The image and object commands do not behave well when their output is standard output. Both print their summary lines to stdout as well, so the summary text lands in the middle of the picture or model bytes. Reading input is also uneven. The object command applies its own file-size limit, while the image command reads a file of any size. Both commands also put the input path into messages exactly as typed, however long or odd it is. I want these two commands to read input the same way the other tools now do. Their messages should show a tidied name, and when the data goes to standard output, standard output should hold only the data.

Today `image` reads its file with `read_file_bytes`, imports it, writes it, and then uses `printf` to report the summary and the dimensions on stdout. `object` works the same way, with one addition: it compares the file size against `engine3d::object_max_file_bytes` itself before importing. Both commands pass `request.in` untouched to the importer, and that name ends up in report and failure lines. If the output path is the standard stream, the report lines are mixed into the bytes the user is piping somewhere else. The other tools are moving to a shared input reader, `read_input_file`, which takes a kind (`picture_input`, `model_input`, `font_input`, `nfo_input`), and a `cut_for_message` helper for names that appear in text. `nfo sign` already treats "-" as standard input and output and reports on stderr. These two commands should match that.

I plan to replace both reads with `read_input_file`, using `picture_input` and `model_input`. That lets me drop the object command's own size check and its `engine3d/object_loader.h` include. I'm assuming the model kind enforces an equivalent limit, and I still need to check that before I rely on it. The name handed to `import_picture_file` and `import_object_file` will go through `cut_for_message`, so importer messages are bounded. The report destination depends on the output path. A small `report_stream(out)` returns stderr when `out` is `standard_stream_path` and stdout otherwise. I'm choosing this over sending reports to stderr every time because normal file output should keep reporting on stdout, as it does now. `kit new` makes the same choice.

In `object`, the import report lines are printed before the write, and the "written" line after it. Both now go to the same stream, `said`. The failure paths still go through `fail`, presumably to stderr, so they do not change. The echoed `request.out` in the image report and in the "written" line is not cut. That output path is the user's own argument.

Tests should check three things for each command. With the output set to the standard stream, stdout must contain exactly the written bytes and the report must appear on stderr. With a normal output path, the report must still go to stdout. An oversized model must still be refused, and the refusal now comes from the shared reader.